When a note appears under an onboarding toggle row, such as the warning after the launch-at-login switch is clicked or the info note for the menu bar row, the guide crowds its texts. Some labels get less height than their lines need, so letters are cut or run into the next line. Every shown label should get its full height. The screenshot test should fail if any label is squeezed.

Right now the onboarding screenshot test clicks the menu bar switch and the launch-at-login switch. After each click it only checks that the row, or the note, clears the footer. It never checks whether the labels inside still fit. When a note shows, the row keeps its subtitle as well, and the guide probably has no height to spare. So a label ends up shorter than its text. The fix is to hide the subtitle while a note is shown, so the note takes the subtitle's place and the guide keeps its height. The switch's accessible description still carries both the subtitle and the note. That means a new setSubtitleShown on OnboardingToggleRow, called from updateNotes with note.isEmpty().

For the test, I would rather scan every label than check the two rows by hand. It walks all QLabel children that are visible to the view and have text. For a word-wrapped label, the height it needs is heightForWidth at its current width. Otherwise it is the sizeHint height. The first label that is shorter than it needs is reported with its text and both numbers. That way a failure names the label. I run the check right after each click, where the notes appear.